The shop scene plays no music. Today only the table scenes can load the UI package's sounds and start a looping music stream, so the shop opens in silence. The shop should play its background music for as long as it is open and stop that music when the player leaves. Other kinds of scene should be able to load sounds and music in the same way without copying the logic.

At present TableScene owns LoadSounds and StopMusic, along with a musicId_ member. LoadSounds gets the host's SoundManager and opens the "UIEn" package and its "Sound" group. It loads each requested static sound that is not already loaded. Then, when musicId is non-negative and the entry is not empty, it loads that entry as a stream and plays it looping; musicId_ is recorded only if PlayDefault succeeds. StopMusic stops that stream and resets the id to -1. SceneShop derives from GameScene, not TableScene, so it cannot reach any of this. I could copy the code into SceneShop, but that would give two copies to keep in sync. Moving it up into GameScene works better. Both scene kinds probably already reach the host through Host(), since the moved code calls it unchanged, so this is a plain move. GameScene's header gains the declarations, the initializer_list include and musicId_, and the GameScene source includes ResourceManager, SoundManager and SceneHost. TableScene loses its copies, and its existing callers should keep compiling through inheritance, though that needs a check.

SceneShop then calls LoadSounds with no static ids and music id 5 near the end of Load3D, after loaded_ is set, and calls StopMusic in Leave. Some edge cases must stay quiet: no host, no sound manager, a missing package or group, or an empty music entry all return early, and StopMusic with no stream running only resets the id. A test should check that entering the shop starts id 5 looping, that leaving stops it, and that repeated entries do not load the stream twice.